The tests still call the fixed "not entered" messages "classic" texts. The host-data helpers in another file have been renamed from Classic* to HostData* names (HostDataEncode, SurvivesHostData, HostDataDecode). "Classic" no longer means anything to a reader. The posting-dialog test comments should say what those texts are, the required-field messages, so nobody thinks they relate to a legacy mode.

In the posting-dialog tests, two comments use the word "classic." The first is in ConfirmationChecksEveryRequiredFieldInOrder, where one confirmation message lists every problem. The second is in TheConfirmationListsEveryProblemAndFocusesTheFirst, where the message must start with the from-address "not entered" line. In both places "classic" means the required-field messages that lead the combined text: missing from address, SMTP port, to address and posting data. They come before the newer checks such as port range, malformed addresses and control characters. Now that the host-data encoder, the survival check and the decoder are moving from Classic* names to HostData* names, "classic" in these comments reads like a reference to that old encoding.

I am only rewording the comments to "required-field texts." The assertions stay as they are: the exact message vector, focus on IDC_FROM_ADDRESS, the prefix check with rfind at position 0, and the substring checks. The tests already pin down the ordering and the first-problem focus, so nothing new needs testing. I should still search the rest of the tests for other "classic" wording that might read the same way.